Script mode has no way to show what the program's "Om Vivarnon" entry presents. A test or user running without a window cannot check the version, licence or acknowledgements. The version text is also built inline in the menu handler, so anything that wanted to repeat it would need its own copy. The script help is in English while the rest of the program speaks Danish. I want a script command `about` that prints the version and the licence and acknowledgement text, using the same version wording the menu entry shows. I also want the help rewritten in Danish and listing the new command.

Today `App::Omvivarnon1Click` builds its message in place, from two constants (major 2, minor 0) joined into "Vivarnon, version 2.0", and hands it to `host_.ShowMessage` as an information message. Nothing else can reach that text. The script interpreter dispatches commands through a chain of string comparisons. The commands that take no argument call `NoMoreThan(w, 1)`, and anything unrecognised throws `BadLine` with "unknown command: ". So a script can inspect the table, the panels, the caption, the "Vis" menu, the memo and all menus, but it cannot see the program's own identity.

I don't want the script and the message box to drift apart, so the version wording has to live in one place. I'll put it in a small about module, which gives a `VersionLine()` and an `AboutDetails()` for the licence and acknowledgements. The menu handler shrinks to `host_.ShowMessage(VersionLine(), ...)`. The message box keeps showing the version line only. Whether the licence text belongs in the window as well is a separate question, and I'm not deciding it here. The alternative the code suggests, repeating the two constants in the script host, is exactly the duplication I want to avoid. It would also mean the next version bump has to remember two spots.

The new branch sits beside "memo" in the dispatcher. It calls `NoMoreThan(w, 1)` and writes the version line, a newline, then the details. I need to check how `AboutDetails()` ends. If it doesn't end with its own newline, the script output will run into whatever the next command prints, unlike the other commands. Extra words after `about` should fail the usual way, with "line N: ..." and status 2, and `NoMoreThan` already gives that for free.

`ScriptHelp()` becomes Danish. The command words stay English (size, select, tick, save and so on), because scripts are written with them. File placeholders like FILE.png stay as they are, and the width argument of `size` becomes B to match "bredde". The error message the help quotes, "line N: ...", stays literal because that text comes from the runner, not from the help. The "data" description now names »sildeben«, in line with the menu's own hint for "Udskriv Data". The help now opens with the command list instead of a "Usage: vivarnon [--script FILE]" line. Whoever prints the help probably needs a look, so that a usage line still appears where it is expected. The help now carries é, ø, æ, å and guillemets, so the source has to stay UTF-8 and the text goes out as those bytes. That matches the CSV note, which already promises UTF-8.

A few small things come along with it. The header comment for `Omvivarnon1Click` should read "&Om Vivarnon" with the capital, matching how the help now names the entry. While I'm in the menu table, "Udskriv G&raf..." gets Ctrl+P and "&Afslut" gets Ctrl+Q. The `menus` command prints shortcuts, so those will show up in its output, and any stored expectations for it need updating.

Tests should pin four things. `about` prints, as its first line, exactly the string the "Om Vivarnon" click passes to `ShowMessage`. The licence and acknowledgement text follows it. `about x` stops the script with status 2 and a "line N:" message. The help text mentions `about`. I'd also check that the `menus` output carries the two new shortcuts next to their entries.